When someone opens a room, none of its earlier messages appear. A reply to a message sent before they opened it shows only a bare message id, not who said what. Opening a room should bring in its recent past, so quoted messages show their sender and text like any other reply.

Right now the end-to-end test expects the fallback. A quotes its own first message and sees "에이: 안녕하세요". B joined the room after that message, so B only gets the "[답장 #id]" marker. Once opening a room fetches the newest page of history, B will already hold the first message when the reply arrives. The test should then expect the same "  ↳ 에이: 안녕하세요" quote on B's side, still followed by the picture character and the sender header.

The risky edge case is overlap. The first message may reach B both through the history page and as a live message, or the page may be applied twice. That would duplicate it in B's transcript. So besides waiting for the marker, I'll check that "안녕하세요\n" occurs exactly twice in B's text: once as the message itself and once inside the quote. The client side probably needs a history request on open and a handler that merges pages without repeats. That still needs a look alongside this test.